The code that reads the major log's entries (the "I;text" part after date and time) exists in two gateway test files: once as a free function and once as a near-identical static member of GatewayLimitsTest. The two copies can drift apart. The test fixture should provide this once, for every gateway test.

Today one test file defines LogEntries as a free function in an anonymous namespace. GatewayLimitsTest, which derives from GatewayTest, has its own static LogEntries with the same logic. Each copy opens TLog::MajorLog()->FileName() in binary mode, strips a trailing '\r' from each line, and keeps everything after the first 24 characters, but only for lines longer than 24. That offset covers "yyyy.mm.dd;hh:nn:ss.zzz;". I'm moving one copy into the GatewayTest fixture as a static protected member, next to the teardown that destroys the major log. That way every derived fixture and TEST_F inherits it, and I don't need a shared header of free helpers.

Then I delete both old copies. LogEntriesStartingWith in GatewayLimitsTest keeps calling LogEntries and now resolves to the base version. The fixture file needs <vector>, and it probably already gets <fstream> from somewhere, but I should check that. Behaviour stays the same, so the existing log assertions are the test: they must still compile and pass, including cases with CRLF line endings and lines of 24 characters or fewer.